The installer and archive code still talk to the system directly: they open and read files with raw descriptors, skip and seek on their own, write new files through a hand-rolled class, and list folders through directory streams. Every such place repeats its own retry-on-interrupt and close handling, and none of it can move to another system without being redone. We also lack two things the installer needs: deleting a whole folder tree without ever following a link out of it, and creating a folder only the current user can open. The platform layer should provide all of this, so callers stop reaching past it.

Today this file keeps its descriptor work private to each function. readHostFile and readFileBlocks each open with O_RDONLY | O_CLOEXEC, loop on read while retrying EINTR, and close by hand or through a local Closer struct. AtomicFileWriter::write has its own full-write loop, and setFileModificationTime is exported only so the installer's NewFile can stamp a finished file. Outside, the installer carries a second write loop, that NewFile class, a copyToBackup that reads a raw fd into an AtomicFileWriter, and the LHA input stream holds an fd and calls read, lseek and pread itself. The same few patterns exist in several copies, each with its own error path.

I want two small owning types here. A reader opens a host path and hands back the errno instead of throwing, because the lhasa callbacks must answer with counts or -1 rather than exceptions; read retries EINTR, readAt uses pread and leaves the position alone, skip seeks from the current position, and size comes from fstat. The throwing readers become thin users of it. NewFile moves over as a writer that opens with O_CREAT | O_EXCL so it never writes through something already at that name, unlinks itself unless committed, and on commit sets the time as a convenience before checking close. With that, setFileModificationTime only serves this writer and can become file-local; I still need to check that nothing else calls it. The full-write loop becomes one helper returning an errno, shared by both writers.

Deleting a tree is the new piece. fs::remove_all resolves paths by name again at each step, so instead I open the top folder with O_NOFOLLOW and work relative to open descriptors: collect the names first through a dup'ed descriptor (fdopendir takes ownership and closedir closes it), then fstatat each with AT_SYMLINK_NOFOLLOW, descend with openat and O_NOFOLLOW, and remove with unlinkat. Links are unlinked as entries, never entered. Regular files without the owner write bit are left and counted, matching what Windows refuses. An entry gone by the time it is examined is not a failure.

The top needs its own rules: nothing there returns 0; a link there is removed only when it points to a folder, otherwise counted as 1; a plain file there is 1, since that is not what the user chose to delete. The return is a count of what stayed, the top folder included. The private folder is a single mkdir with 0700 that returns errno, so a caller can tell EEXIST apart.

Callers then switch over: the installer drops its write helper and NewFile for the new writer, copyToBackup reads through the reader, and the LHA Source holds a reader in place of its fd, using read, skip and readAt. Those files lose their fcntl, unistd and dirent includes; the folder listing there can use fs::directory_iterator with error codes, since it only needs names and whether each is a regular file. I also fix the include order here.

Tests should build a tree with hidden files, nested folders, a link to an outside folder and a read-only file, then check the outside folder survives, the read-only file stays and is counted, and the rest is gone. They should also pin 0 for a missing path, 1 for a file in place of the folder, that an uncommitted writer leaves no file, that an existing name makes the writer throw, that readAt does not move the read position, and that the private folder gets mode 0700 and reports EEXIST.